The tests in this file have collected some clutter. Two data tables are wrapped in doubled "clang-format off" and "clang-format on" markers. The test on cadastral places also repeats province checks that other tests already cover: that a province instituted later is accepted, and that a wrong province is refused. Its comment points to the wrong place for those. I want each table to have a single pair of markers, and the place test to keep only the checks that nothing else makes. Its comment should say where the rest are covered, so nobody adds them again.

Two tables in this file each have their formatting guard written twice. One holds the cases for the checksums of the codice fiscale and partita IVA. The other holds the code and answer triples for the codice fiscale and partita IVA validation box. Each has two "clang-format off" lines above it and two "clang-format on" lines below it. clang-format does not nest these markers, so the second of each pair does nothing. Someone reading the file could think the doubling matters. I keep one marker of each kind per table. The tables and the loops that read them stay exactly as they are.

The test on cadastral places ends with a few checks on recorded names and provinces. Two of these are Z502 matched to "Bahama" and Z154 matched to "FEDERAZIONE RUSSA". These show that a name can match without its remark in brackets, and under another spelling. Next, provinciaDelLuogo accepts "pu" for L500, the case of a province instituted later. Last come two negative checks. "ABANO" must not match A001, and "RI" must not be taken as the province of H501. The comment already hands off every recorded name and province to andataERitorno. The province that came later is probably covered in confrontoConLaScheda, which compares places against the reference list. I still need to check that it really holds a case like L500 with its newer province before I drop the one here. Refusing a wrong province for H501 is most likely covered by the same round trip or comparison, and I need to confirm that too.

I keep the ABANO check. It tests something nothing else here seems to test: the start of a name is not the name. A001 is ABANO TERME, so a prefix match would wrongly accept "ABANO". I note that on the line itself. I also rewrite the comment so it lists what stays here (a name without its bracketed remark, another spelling, a prefix not counting as the name). It then points to andataERitorno for names and provinces in general, and to confrontoConLaScheda for the province instituted later. The loop over codes that must not resolve stays unchanged. It covers "A000", "Z999", the empty string, codes that are too short or too long, a digit or letter in the wrong position, and a leading accented letter.

I considered just deleting the duplicate checks without touching the comment. But then the comment would still claim this test covers a later province, and someone would put the check back. Moving the pointer into the comment is cheaper than keeping the two checks in sync with the other tests.

Nothing outside the test code changes. What the place test must still pin down after this is that a name matches without its bracket, matches another spelling, and does not match a bare prefix. The unknown or malformed codes must still not resolve.